Opening a large mail folder is slower than it should be because of how the message cache is read. The cache file can be tens of megabytes. Today the reader makes a zero-filled string of that size and then reads the file over it. It copies the whole text again just to read the version tag. It also builds a new end-tag string for every field of every record. I want the cache to load with less copying and less allocation, and to give exactly the same rows and version as it does now. A read failure should also be reported rather than silently treated as an empty file.

Today clsCache::ReadCacheFile reads the cache through ReadTextFile into CacheRows::text, which is a std::string. Sizing a string fills every byte with zero before the file data lands on top of it. The version check then passes the whole text to htmltags::ExtractBetweenTags, which probably makes one more full copy. After that, the record parser does "</" + name + ">" for every field it finds, and that allocation repeats across every message in the folder. The rows and Value() only ever need views into the text. Nothing needs a mutable or owned string.

My plan is to give CacheRows a unique_ptr<char[]> for the bytes and a string_view text over them. A small ReadWhole helper opens the file with platform::FileHandle, asks for its Size(), allocates an uninitialised buffer, and calls ReadAt from offset 0. The view covers only the bytes ReadAt actually returns, so a short read cannot expose the uninitialised tail. A negative size is clamped to zero, and a zero-size file gives an empty view, which fails the version check as before. The buffer is owned by the same CacheRows that holds the view, and it sits behind a unique_ptr, so the pointer stays fixed even when the shared_ptr to the rows is passed around.

Before, a failed read just cleared the text. Now the error goes to the ErrorTrap and the text is set to empty, which still drops into the stale-cache path that erases the file and lets the fill rebuild it. I still need to check whether ReadTextFile did anything beyond a raw read, such as strip a byte-order mark or translate line endings. If it did, reading raw bytes would change what the parser sees, and I would have to carry that over.

For the version tag, I could rewrite the extraction myself, but matching what ExtractBetweenTags returns matters more than saving one small copy. So VersionTag finds the opening tag and the closing tag after it with mail_text::FindNoCase. It copies only that stretch, running to the end of the text if no closing tag exists, and passes the stretch to the existing ExtractBetweenTags. The risk is that ExtractBetweenTags matches case differently from FindNoCase. If it were case-sensitive, a lower-case tag found first by FindNoCase could give a different answer than the old call on the whole text. I need to check its matching before relying on this.

The end tags become a static array built once, and EndTag returns a reference into it. The comparison with FindNoCase stays exactly as it is. Value() and the MESSAGES section slicing then take substr straight off the view with no wrapping, and the offsets are unchanged.

Tests should load a real cache and compare every row's values and the version number against the current reader. They should also cover these cases:
- a missing file and an empty file, both of which must erase the cache and rebuild it
- a version tag with no closing tag
- tags written in mixed case
- a file whose MESSAGES section has no closing tag
- hand-written records whose values end up in owned and not in the view